AutomationHost::get and AutomationHost::set each carry their own copy of the same steps. Each looks up the control's live server, reports a missing server, parses the path, reports syntax errors and turns an automation exception into a failure. The copies differ only in the text returned when there is no server and in the server call itself. Every fix to the shared handling has to be made twice and can drift between the two. I want both entry points to go through one path, with their observable replies unchanged.

Today get and set each find the Control in controls_, ask liveServer for its Server, and fail with Fault::NoServer when there is none. Each then runs parsePath, fails with Fault::Syntax and the parser's message plus offset, and wraps the server call in a try that turns Exception into Fault::Exception under server->name(). The only real differences are two. get passes kNoInterface as the failure text when no server exists, while set passes none. And get returns toText(server->get(path)), while set calls server->set and returns an empty Reply.

I'll add a private call helper that takes the control number, the path, the text to answer when no server is present, and an action from (Server&, const Path&) to a std::string. The helper does the shared steps once and wraps the action's result in a Reply with no error. get passes kNoInterface and a lambda around toText(server.get(parsed)). set passes empty text and a lambda that captures value, calls server.set and returns an empty string. I pick a std::function parameter over a template so the helper can be declared in the header next to failure and liveServer and defined in the source file. The extra cost of an indirect call doesn't matter here.

One subtle point is set's success reply. It used to be a default Reply{}, and now it is Reply{std::string(), std::nullopt}. That should be equivalent if Reply's text defaults to empty and its error to nullopt, but I need to check Reply's definition. The header needs the declaration and probably a <functional> include. Tests should pin down each failure kind for both get and set: the no-server text is kNoInterface for get and empty for set, the syntax message includes the offset, and the exception source is the server's name. They should also check that a successful set still yields an empty reply.